The root-command tests check the long help and quickstart only by byte counts, line counts and a few fragments. A wording slip that keeps the sizes passes unnoticed, and an honest edit fails with nothing but a number. Other tests find records by bare variant index (12 for config, 13 for completion), so reordering the top-level commands breaks them for no real reason. The global-options table repeats field-by-field comparisons by hand. The long about and quickstart should be pinned word for word. Record checks should name the type they expect. Tests should follow the shared tail and limit defaults.

Right now `LongAboutAndQuickstartAreCopiedWhole` asserts that `root.long_about` is 1286 bytes over 22 lines and ends with the no-prompts sentence. For `after_long_help` it asserts 903 fixed bytes plus `DEFAULT_GIT_URL`, 16 lines, a start, an end and the `git clone` line. The test's name says the texts are copied whole, but it never checks the whole text. Swapping two words of equal length, or reordering bullets, still passes. When the count is wrong, the failure says nothing about where. I'll compare both strings in full with `EXPECT_EQ` so a diff shows the exact spot. Once no test needs `line_count`, I'll drop its using-declaration.

The quickstart is assembled, not literal. It is `QUICKSTART_HEAD`, then the git URL, then `QUICKSTART_TAIL`, then a `QUORVANTA_{...}_URL` line that `service_variables()` will now build from `SERVICES`. I keep the URL as a variable in the expected text and spell out the rest. The service pattern I write out literally as IDENTITY through GIT, because that list is the user-facing contract. If someone adds a service, the test should fail and make them look. The static_assert in the builder already ensures every entry fits the `QUORVANTA_…_URL` shape. My comment says both parts come from configuration, so a reader knows why the URL is spliced in.

`ASSERT_EQ(show.command.index(), 12U)` and `ASSERT_EQ(cli.command.index(), 13U)` tie the config and completion tests to positions in `Commands`. The top-level list is moving into a `SubcommandTable<Commands>` (`TOP_COMMANDS`), and the old `wrap<I>` static_assert on table order is going away. An index is the wrong thing to assert even when it is right. `std::holds_alternative<ConfigCmd>` and `<CompletionCmd>` say what is meant, and they keep the following `std::get` protected by the ASSERT.

`ReadFromAnyDepth` loops over cases with a `SCOPED_TRACE` and four `EXPECT_EQ`s on `cli.global`. The helper header is gaining record-table checks. `find_record<GlobalArgs>` returns `&cli.global`, and a key function can stand in for records without `==` or to show what differs. So I'll write the case as a key lambda returning `std::tie(g.profile, g.output, g.no_input, g.quiet)` plus a lambda running `run(c.args, c.env)`. The tuple comparison still covers the same four fields, and the gtest printout shows every field at once. `std::tie` needs `<tuple>`. One thing to confirm is that the table helper prints the arguments of a failing row as the old `SCOPED_TRACE` did. It should also report a parse that exits early rather than crashing. `parsed` returning an empty optional handles that for the single-record helper.

In `CliDefaults.Texts` I stop checking `DEFAULT_APP_TAIL` and `DEFAULT_CI_LIMIT`. App logs and CI listing probably share `DEFAULT_TAIL` and `DEFAULT_LIMIT` now, with the separate constants gone. I still need to confirm that in the config and in the app and ci command definitions, and grep for other uses, before deleting the lines. The remaining four checks stay as they are.

The full-string comparison also pins the characters that counts could only vouch for: the em dashes, the bullets, the arrows and the `·` separators in EXIT CODES. Both texts also end without a final line break, which an exact comparison checks. The long help is split at about the same widths as the source, so the expected text is easy to read against it. I'll make sure the concatenation around `url` keeps the `std::string` operator chain. Its first operand is a string literal, and `+ url` turns the rest into `std::string` appends.